The preferences file stores the serial port only by its number in the system's port list. When another serial device appears and sorts in front, that number points at the wrong device. Programs can then go to it, or the reopen can open it. The chosen port should be remembered by where it sits in the system and found again by that. If the port is no longer listed, nothing should be opened or sent anywhere.

The preferences close writes twelve lines today, ending with "Language=". SerialPort= holds only Module1::SerialPortNummer, a row index into the current port list. The port-chooser, rescan and reopenPort code bind by that number alone. So a new device like ttyACM0 that lists before ttyS0 silently takes over the index. I am adding a thirteenth line, "SerialPortLocation=", written from Module1::SerialPortLocation as plain text. The preference writer handles it as a text kind that is written empty if it holds a line break, so the file layout cannot be broken.

Wherever the port is chosen, the bound location gets stored alongside the number. Before binding, the number is re-derived from the location, and if the location is no longer listed the code reports the port as missing instead of binding. An empty location probably means no port has been chosen by place yet, and it is written as "SerialPortLocation=".

In this test file, expectedPreferences gains the location line after Language. The pty close-sequence test now expects 14 split pieces, one more than the 13 asserted today. It also expects line 12 to be "SerialPortLocation=" with nothing after the equals sign, since no location was chosen there. Other tests should pin down that the number follows the location when another device sorts first, and that a vanished port gets nothing opened or written.